Every music mix needs a module-wide scratch sample. It is made on the first mix, remade whenever the loop length changes, and kept until something calls the release function. Tests and tools have to remember that call. If the scratch cannot be allocated, the mix silently does nothing.

The mix should instead allocate nothing and keep no hidden module state. It should still produce exactly the same loop values as today's block-rotate-add and shift arithmetic, including 32-bit wrap-around, negative or oversized offsets, blocks shorter or longer than the loop, and blocks without values. It should also still never let the device hear a half-finished mix.

Today music_mix does the following. It builds or reuses the global music_scratch at the loop's length and clears it. It adds the block and rotates it right by the offset, then adds the loop. Then, under audio_lock, it shifts the loop left by 1, adds the scratch and shifts right by 2. The result per value is floor((3 old + add) / 4) in wrap-around arithmetic. That costs a scratch the size of the loop plus several full passes, and it leaves a global that callers must free with music_release_scratch. If the allocation fails, the mix is silently dropped.

The arithmetic is local to each position. So I can write it as one function, mixed(old, add), computed as wrap_add(wrap_shl(old, 1), wrap_add(add, old)) >> 2. That keeps the same wrap-around behaviour as the sample operations instead of a tidier 64-bit mean that would disagree on overflow. A wider type is the obvious alternative, but it would change results for large loop values, so I am not using it.

The only thing left is which block value lands where. Only the first n = min(block count, loop length) block values matter, and n is 0 when the block's buffer is null or its count is not positive. I take start as offset % length, and 0 for a negative offset, on the reading that the rotate treats a negative offset as no offset. The test will check that reading. Values from start onward take block values 0 to straight−1. The values that spill past the end, wrapped of them, land at positions 0 onward. Every other position fades with add = 0. That gives four contiguous runs, and all four run inside audio_lock so the device still never sees partial work. I also return early when the loop buffer is null or the length is not positive, which avoids a modulo by zero.

Edge cases follow from this. An offset past the end, including INT32_MAX, reduces by the modulo. A block longer than the loop is clipped to the loop length. A block without a buffer only fades the loop. When wrapped is 0, the first run is empty and the fade covers 0..start. When start is 0 and n equals the length, both fade runs are empty.

Beyond the code itself, I need to update two more places. First, the music_scratch declaration and music_release_scratch go away, from the header as well, and the header comment should say the mix is one in-place pass that allocates nothing. Second, the tests calling music_release_scratch lose that call. The new test should rebuild the old scratch arithmetic directly from the sample functions and compare it with music_mix over random lengths. It should use full 32-bit loop values so wrapping counts, block lengths on both sides of the loop length, and a block with a null buffer. The offsets should be 0, random, length−1, length, beyond 3·length, negative and INT32_MAX.